Copying a store, whether to the server or to another SQLite file, has to keep every text exactly as the source holds it. Nothing today checks texts that begin with a character the engines may read as a byte-order mark (U+FEFF, or U+FFFE). Such a leading character could be dropped silently on the way, and a changed name or title in an agency's records is hard to spot later. The copy tests should prove these texts reach both kinds of copy byte for byte. They should also follow the moved test support headers and the new way of holding a store in use.

The copy-store tests build an awkward source store in makeAwkwardStore. It holds the longest title, a Persian yeh and kaf, an empty row, a deleted key, a quoted agency name and a foreign table. Then they compare what arrives on the server and in a SQLite copy. exactRows compares whole rows as values read back through Qt. That means a text that starts with a byte-order mark could lose its first character at several points: in the engine, the driver, the conversion to QString, or the server's text handling. The comparison might not catch it if the reading back treats the mark the same way. So I need an assertion that looks at stored bytes, not decoded strings.

The marked texts have to be written by the engine itself, not bound from Qt. If I bound a QString, Qt's own conversion might already strip or keep the mark, and I would be testing Qt, not the copy. SQLite's char() builds the text inside the engine. So I add one UPDATE on masolin after the row of key 50 is deleted, before the agency row and the notes table go in. It sets temp2 to char(65279) || 'ab', temp3 to char(65534) || 'ab', and temp4 to both marks before 'x'. The last case checks that a mark followed by a second mark-like character is not stripped twice. These are spare text columns in masolin, so putting them there probably disturbs no other assertion. The per-table row comparisons still hold, because source and copy should match.

For reading, I write a small helper, markedTexts. It asks SQLite for hex(temp2), hex(temp3) and hex(temp4) joined by '|'. I give it its own connection name and remove that connection after the scope closes, as exactRows does. The expected value is kMarkedTexts: EFBBBF6162, EFBFBE6162 and EFBBBFEFBFBE78, which is the UTF-8 of those code points. I check the source as well as the copy. If the source itself did not hold those bytes, a passing copy check would mean nothing.

On the server side, the query has to produce the same string in the same form. Converting each column with convert_to(..., 'UTF8'), encoding it as hex and upper-casing the result matches SQLite's hex output. Then one constant serves both checks, and a failure shows at once which column lost which bytes.

Other parts of the project change alongside this. The shared helpers now sit under support/, so the two includes become support/server_store.h and support/tool_runner.h. StoreInUse no longer has the construct-then-take() pattern. It is constructed with a Use, and the test that simulates the program holding the store uses StoreInUse::Use::Working as a const object. The expectation stays the same: copy-store exits with 1 and reports, in Persian, that the program has the store open. I should check that a Working use still takes the store at construction, so that the test keeps meaning the same thing.

The tests should pin down three things. The source really holds those exact bytes. The server copy yields the same hex. The SQLite copy yields the same hex. Each of these is compared against the one constant.